A damaged settings file can still upset the sine wave effect. A huge Sine_Wave_Density, something like 1e300, drives the wave's time to infinity and turns the band tops into NaN. A very large Sine_Wave_Variance is also taken as it is. The effect should only ever take settings inside their sensible ranges, so that a corrupt file cannot break rendering.

Sine_Wave::Frame_Move reads Live_Settings() directly. It copies Sine_Wave_Density as it is and only lifts the variance to at least 1 with std::max. Nothing stops an enormous density, and over a few frames with a large dt the accumulated time overflows to infinity and the band tops become NaN. Plasma still clamps its own settings, and in the scene only the fade interval goes through View_Of, which does the range work in one place. So the wave should take a Settings_View, not grow its own clamps.

The view's variance range becomes 1 … 100, so its comment and the clamp behind it need that bound. I still need to confirm that the view clamps density too. The test should set density 1e300 and variance 1 << 30, add a 32×32 X8R8G8B8 texture, and run Frame_Move three times with dt 1e10. Each call must return 0. After that, density should be 1.0, variance 100, and state[Normal_32].time finite. The test file needs <cmath> for std::isfinite.